Changing case with the case-toggle command always goes through Qt's full Unicode lower/upper mapping, even when the text is plain ASCII. That is slow on large documents. Meanwhile the phrase-count operation already has its own private fast path for lowercasing. Case changes for ASCII text should be fast everywhere. The output must stay exactly what Qt's toLower/toUpper would produce, including for text that mixes in non-ASCII characters.

Today convertByFirstAsciiLetter returns input.toLower() or input.toUpper() directly. The phrase-count code has a file-local lowercased helper. It ORs every UTF-16 unit together to detect anything at or above 0x80, and in that case falls back to toLower. Otherwise it shifts 'A'..'Z' in place. I want that fast path shared: lowerCase and upperCase in a library header, used by both operations. Duplicating the helper with an upper variant inside ChangeCase would leave two copies to drift.

The risk is divergence from Qt. Any non-ASCII unit must send the whole string to Qt. That covers dotted and dotless i, sharp s, capital sigma, the Ohm sign, and a lone surrogate. A mistaken bound would otherwise mangle those characters. So the test builds random strings from all 128 ASCII units. In every third round it inserts one of those tricky units at a random position. It then asserts equality with toLower/toUpper, using a fixed seed so failures reproduce. It also checks the full ASCII table once, which pins the 'A'/'Z'/'a'/'z' boundaries.